The folder tree has an AutoRefresh property, but turning it on does nothing. When another program, such as the file manager or a card reader's copy, creates, renames or removes a folder, the tree keeps showing the old contents until it is refreshed by hand. I want open folders to update on their own shortly after such a change, without losing the selection or the scroll position.

There is also no way to adjust a name typed during in-place rename before the folder is renamed. The tree should publish an OnEdited event whose handler can change the typed text.

Right now SetAutoRefresh only stores m_autoRefresh, and nothing reads it, so the property is decoration. RefreshNode saves TopRow() as a plain row index and restores that same index after rebuilding the node. EndEdit passes the editor's text straight to RenameNode when the edit is accepted, so the program never sees the name first.

For the auto refresh I will use a QFileSystemWatcher. It should not watch the whole folder tree. It should watch only the folders of expanded nodes, because only their children are on screen. A directory change only reports changes to the direct entries of that folder, so each open folder needs its own watch. That also keeps the watch count small, compared with watching every folder the tree has ever read or polling on a timer. SetAutoRefresh becomes a real setter. Turning it on creates the watcher and turning it off deletes it. One change often arrives as a burst of notifications, for example a copy of a whole event folder. So FolderChangedOutside collects the distinct paths and restarts a single-shot 150 ms timer, and when the timer fires each collected folder is refreshed once through FindNode and RefreshNode. A path whose node no longer exists is skipped.

The watch list has to follow the tree. WatchOpenFolders walks down from TTreeView::Root() through expanded children only. It skips an empty DataString, which is probably the virtual desktop root. It then removes the paths that are no longer open and adds the new ones. AllowExpansion runs before the node actually opens or closes, so I defer that call with a zero-delay single shot instead of calling it there. RefreshNode rebuilds child nodes and may re-expand them, so it updates the list at its end. A deleted folder is reported through its watched parent, and that refresh drops the node.

Restoring by row index works badly once refreshes come from outside. A folder appearing above the first visible row would shift the view by one row. So I record which node is the top row instead. I keep its folder path, plus a flag for when it is RootNode() itself, because that root may have no path. After the refresh I look it up again with FindNode and scroll to RowOf(top) only if it still has a row. RowOf and VisibleNodes need a check that they do what I expect here.

For renaming I add TvnEditedEvent, which passes the sender, the node and the text as a non-const reference. EndEdit fires OnEdited with a copy of the typed text and then renames with the result, trimmed. It still returns early when the edit is cancelled or no node is being edited. Other files need changes too. The header needs the event type, its metatype, the forward declarations and the new members. The Q_PROPERTY for OnEdited goes on TvnSkinDirTreeView. The new event signature needs to be registered alongside the existing add-folder one.

Tests should pin down three behaviours. With auto refresh on and a subfolder selected, folders created on disk must appear within a timeout both under the open subfolder and under the root, and the selection must stay where it was. After auto refresh is turned off, a newly created folder must not appear even after a wait longer than the debounce. Finally, an OnEdited handler that upper-cases the text must rename both the node and the folder on disk to the changed name.